In the MLP performance report's yield modes (for example `art` 2), the chosen sort order is not applied sensibly. "Milchleistung" has to order the yields by their value, highest first. A German-formatted figure like "8754,00" must come before "990,00", not after it as text comparison would put it. A sort key that is not a column of the current mode, such as the date or the name, should leave each animal's rows in the report's own order. The summary rows must always stay at the end.

The yield modes build their table from the engine's rows and then apply the user's `sortierung`. The cells hold formatted strings with a decimal comma. If the final sort simply compares cell text, "990,00" sorts above "8754,00" when descending, which is wrong for "Milchleistung". The summary lines, such as "Summe der Milchmengen: ", are plain table rows too. A sort over the whole table could probably pull them into the data. I still need to check how the sorting code currently treats them.

My plan is to sort only the data rows and append the summary rows afterwards. For the yield key I parse the German number and compare it numerically, descending. The ear tag key (0) stays a text sort, ascending. If the selected key maps to no column in this mode, as with the name (1) or the date (2), I skip the sort entirely rather than sorting on an empty or unrelated column. A stable sort also matters, so ties keep the engine's order. The tempting alternative is to reuse a generic column sort. It would still compare text and would treat the summary rows like data, so it doesn't fit here.

The test adds a second animal, "DE 08" Dora, with one test day of 33 kg, which the report shows as 990. That value falls between DE 09's 8754 and 960, so text order and numeric order disagree. With key 3 the first three rows must be 8754, 990, 960, and row 3 must be the milk-sum row. With key 0 DE 08 comes first. With keys 1 and 2 the rows come out in engine order: both DE 09 rows, then DE 08. The assertions compare column 0 and column 3 only, to keep the test robust.